PointMatcher.train with a weights array is too lenient today. A float array such as [1, 1.9, 2] seems to be quietly cut down to whole numbers, so 1.9 becomes 1 and the caller gets a different weighting from the one they asked for. When a weight is refused, for example because it is too large, the error is a generic ValueError rather than ptmatch.BadParams, and its wording differs from the ptmatch command-line tool. A weight should be accepted only if it is a whole number that fits in 32 bits, and a refusal should raise BadParams naming the element, in the tool's wording.

Right now int32sFromArray reads the weights through flatOf<std::int64_t> and range-checks each value against int32. That stops 2^31 from wrapping to a negative weight. But a float input goes through the int64 view first, so 1.9 is probably truncated to 1 before any check runs, and a fractional weight never shows up as an error. A refusal throws py::value_error with "does not fit a 32-bit integer". Everywhere else, a bad parameter surfaces as the library's BadParams.

I'll replace it with weightsFromArray, which reads the values as doubles instead. A double holds every int32 exactly, so a genuine integer loses nothing and a fraction keeps its fraction. Each value must pass v == floor(v) and lie inclusively between int32's min and max. NaN fails the floor test. The infinities pass the floor test but fall outside the bounds, so they are refused too. A huge int64 may round when read as a double, but it stays far out of range, so nothing out of range can slip in. The error becomes xcPointMatcherDefs::BadParams, built through xfWiden, with the text "weights[i]: weight <v> is not a 32-bit integer". That matches checkedWeight in the CLI's io code, so both front ends say the same thing.

To print the value I need a formatNumber. std::to_string would give "1.900000", so I'll use std::to_chars with no precision, which gives the shortest text that reads back as the same double: "1.9", "-2147483648", "inf". A 32-byte buffer is enough for any shortest double. This needs charconv with floating-point support. The function goes in the header so that RunParams' checkedExplicit can share it. This file also needs to include foundation/exception.h and ptmatch/point_matcher_defs.h. The call in train has to be renamed.

Tests should check these cases:
- weights [1, 1.9, 2] raise ptmatch.BadParams naming "weights[1]" and "1.9".
- A float array of whole values such as 2.0 is accepted.
- 2147483647 and -2147483648 are accepted.
- 2147483648, NaN and inf are refused.
- Integer arrays still train exactly as before.